Reading a document's form code (kodSystemowy, wersjaSchemy, KodFormularza) is only available through the document-source header, which also brings in worker context and the file-name sanitiser. Code that only needs the form code should be able to use it on its own.

Today the document-source header declares FormCodeValues and ReadFormCode next to SanitizeFileName. One source file defines both the scanner and the sanitiser, and it includes document_source.h to get them. I want the form-code scan behind its own packaging/form_code.h, with that source file including only that header. The header I am editing then keeps just the sanitiser declaration and includes form_code.h, so existing callers still compile without edits.

KeptInFileName and SanitizeFileName leave the scanner's file, so they need a new home. That is probably the document source's own implementation file, but I still have to check, and confirm it can reach platform::Utf8ToUtf16. Tests should pin down that ReadFormCode still matches names regardless of ASCII case and returns true only when all three values are found. They should also check that SanitizeFileName keeps one output unit per UTF-16 unit and turns anything outside A-Z, a-z, 0-9, '-', '.' and '_' into '_'.